Other components reach into the desktop model's per-desktop list of pop-up windows waiting for attention, and edit it directly. The tray's blink timer, for example, prunes dead windows inline. The model should own the list and its rules, so that callers cannot add duplicates or carry stale handles.

Today the tray's OnBlinkTimer takes model_.Slot(d).popups by reference and runs its own erase/remove_if with IsWindow. Code that records a pop-up probably pushes onto the same vector without checking for duplicates. The list's invariants are spread across callers. That matters more now that the tray is being cut loose from IControlHost and attention flows through the model via SetAttention and an observer. I'll give CDeskModel two small operations. AddWaitingPopup appends a handle only if it isn't already present. PruneWaitingPopups drops handles that are no longer windows and returns how many remain, so the tray can clear attention when the count reaches zero.

I'm not exposing a const accessor plus a separate remove, because the tray only needs the post-prune count. Callers that push to popups directly, such as pop-up rerouting in the external-message handler, probably need to switch to the add operation; that still needs a look. Tests should pin down two things. Adding the same HWND twice keeps a single entry. After a pop-up window is destroyed, pruning returns zero.